Scripts that read or change local variables in tight loops are slower than they need to be. Every `%name` reference, and every inc, dec or loop step on a variable, searches the run's locals by name again, even though the same names recur on every pass and the set of locals rarely changes. With few locals that is a linear string comparison each time; with many, a hash lookup. I want repeated local lookups within a run to be close to free, with results identical to today: a local still wins over a global, even when empty, and creating or unsetting locals is seen at once.

Today `appendVar`, `varInteger` and `cmdIncDec` all call `ctx.locals.find(name)`. `Locals` keeps its variables in a vector of name/value pairs, scanning it directly below `kIndexFrom` (16) entries and going through an open-addressed index from there on. Nothing carries over between lookups, so a loop body that reads `%i` on every pass compares strings or hashes the name every time, although the answer only moves when a local is made or removed. Changing an existing local's value leaves its position alone.

My plan is to give each distinct variable name in a compiled body a small slot number at compile time, stored in the op or node where an identifier field is already free, and to let `Locals` remember for each slot the position it last found along with a version counter. `set` bumps the version only when it appends a new local, and `erase` bumps it on both the linear and the indexed paths. The indexed erase moves the last local into the freed place, and the bump covers that. A slot's cached position counts only while its version matches. Version 0 marks a slot never looked up, so the counter starts at 1 and skips 0. When it wraps, the slot array is cleared so stale entries cannot look current again. I considered caching a pointer to the value inside the node, but nodes are shared across runs and the vector reallocates, so a per-run cache of positions keyed by version is simpler and stays correct.

Slot numbers only mean something for the body they were assigned in. `Context::local` therefore uses the slot only when the code's text is the run's own body's text and the slot is below `kSlots`. Otherwise, including for names past the limit (`kNoSlot`), it falls back to `find`. `appendVar` and `varInteger` need the code view and slot passed in, and inc/dec and `runStep` share a helper. A step has no amount, so it passes 1 or the wrapped −1 directly.

Tests should pin down the following: a loop incrementing a local; a local created after a missed lookup of the same slot; unset followed by reading the global of that name; erase beyond 16 locals, where the last local moves into the freed place; more distinct names than `kSlots`; and code from another body using the same slot numbers for different names.